The benchmarks that compare our program against zint only report user CPU time. Each process is always launched as our binary with "-" reading the record file, so there is no way to benchmark a different way of invoking ours, such as a single-symbol mode, against the same zint run. User time alone also hides work done in the kernel, like process start-up and I/O, which can matter for short runs. I want these comparisons to also report a combined user-plus-system ratio against zint, and to allow other argument lists for our side.

Right now `childUserSeconds` forks, points the child's standard input at the given file, execs the program and waits for it with `wait4`. It returns the user time from `ru_utime`, or -1 if the wait fails or the child does not exit cleanly with status 0. `userTimeAgainstZint` runs zint with its arguments and /dev/null as input, then runs `STRIXEL_BINARY -` on the record file. It adds up the user seconds for each and reports per-iteration averages plus their ratio. The `rusage` filled in by `wait4` already holds `ru_stime`, and it is simply dropped.

There are two needs. The first is system time. A process that spends noticeable time in the kernel looks cheaper than it is when only user time is counted, and comparing user plus system gives a fuller picture of what each run costs. The second is the hard-coded argument list for our side. Another part of the project appears to be gaining a single-symbol encode path, and I want to benchmark invocations of ours other than "-" against zint through the same loop.

I'll add a small struct holding user and system seconds, both defaulting to -1, and have a new `childTimes` return it. A failed run then returns the default-constructed struct. I'll keep `childUserSeconds` as a thin wrapper that returns `.user`, so existing callers keep their behaviour without any edits. I'm not adding a third output parameter or a second `wait4` path, because one function that returns both fields reads more clearly. The comparison loop becomes `cpuAgainstZint`, which takes our argument vector explicitly. `userTimeAgainstZint` stays with its old signature and forwards `{STRIXEL_BINARY, "-"}`, so benchmarks already registered against it need no changes.

For failure detection I check only `user < 0`. Both fields are set together, and both are -1 on failure, so checking one is enough. The existing counters keep their names, `strixel_user_s`, `zint_user_s` and `user_ratio_to_zint`, so earlier results stay comparable. I'll add `user_sys_ratio_to_zint` next to them.

Each ratio keeps the guard of returning 0 when zint's total is not positive. The averages used to divide by `state.iterations()` directly. If the first iteration fails and we break out, that count could presumably be zero, which would make the averages undefined. So I'll divide by the iteration count clamped to at least 1, which means pulling in `<algorithm>` for `std::max`. I don't add absolute system-time counters, only the combined ratio, because the ratio is the figure meant to be read on a noisy machine.

I still need to check which benchmarks call `userTimeAgainstZint`, and whether any new single-symbol benchmark should call `cpuAgainstZint` with its own flags. Those flags depend on how our binary exposes that mode, which needs a look. A test, or a quick manual run, should confirm four things. The old counters are unchanged for the existing benchmarks. The new ratio is at least plausible and non-negative. A failing child still triggers `SkipWithError`. And a run that aborts on its first iteration reports zeros rather than dividing by zero.